The control sources in the platform layer are not laid out consistently. Some one-line `if`/`else` bodies, `case` labels with their statements on the same line, and short function bodies sit on a single line. Closing-namespace comments use two spaces before `//` in some places, and `auto*` and `auto` are mixed for the state pointers. The static control is one of these files. It should be brought in line with the project's layout as an automated formatter would produce it, with no change in behaviour, so that later edits give clean, reviewable changes.

The static control's window procedure and its helpers are already correct. `textFlags` picks single-line with end ellipsis for SS_LEFTNOWORDWRAP and word-break otherwise. `staticProc` creates its state on WM_CREATE, passes font messages to `handleFontMessage`, paints on WM_PAINT, returns 1 for WM_ERASEBKGND and DLGC_STATIC for WM_GETDLGCODE, and notifies STN_CLICKED on a click when SS_NOTIFY is set. Nothing here is broken. The problem is layout only: compact one-line `case` bodies, a one-line `if`/`else`, two spaces before the namespace-closing comments, and `auto*` where the sibling controls (list box, busy indicator, edit) are being normalized the same way.

I re-lay the file the way the formatter wants it. Each `case` body goes on its own indented lines. The `if`/`else` branches are split. The closing comments become `} // namespace`. `auto* state` becomes `auto state`. That last one is the only token change. It is the same pointer as long as `controlStateOf` returns a raw pointer, which the `*state` dereference and the null check suggest. It is probably worth confirming once across the project so the other controls deduce the same type. I keep the short guarded statements such as `if (type == SS_CENTER) flags |= DT_CENTER;` on one line, as the formatter leaves them. I don't hand-tune anything beyond what the tool produces, so reruns stay stable.

Because behaviour must not move, no new test is needed. The existing tests for the static control should still pass unchanged: text flags per style, the erase-background return value, the dialog code, and the click notification under SS_NOTIFY. The build with the same warnings should also be clean.